Tests and callers reach into AppState and Tab fields directly. They read `tab.title`, `state().notices`, and `state.config.settings` and assign to them. This lets any code change state without going through the places that keep it consistent. For example, the appearance can drift from the settings. State should be read through accessors and changed only through intended operations.

Right now the test rig's helpers read the raw members. `titles()` collects `t.title` from each tab, and `notices()` walks `state().notices.shown()`. Elsewhere, code writes `config.data_dir`, `config.profiles`, and `appearance` straight onto AppState. `choose_theme` edits settings in place and then recomputes the appearance by hand, with a comment admitting that the other keys are not retold. I am making Tab and AppState members private behind accessors such as `title()`, `log()`, `session()`, `notices()`, `config()` and `appearance()`. Settings changes will go through a single operation that replaces the settings and derives the appearance from them. That way the two cannot diverge.

In this file, the helpers only need to switch to the accessor calls. I am also including the shared test header, which probably offers a helper for tests that must alter config. Other test files that assign config fields need that helper as well. Tests should confirm that titles and notices read back the same as before, and that config tweaks made through the helper still take effect.